The thumbnail cache and thumbnailer still depend on Qt strings for cache paths and URIs, even though vistrel-cli and the rest of the pipeline work in plain std::string. Callers have to convert back and forth. The thumbnail layer should be usable without Qt, and its behaviour should not change.

In this header, ThumbSource carries CachePath as a QString, and Thumbnailer's private RecordFailure takes its uri as a QString. The cache itself is moving to std::string throughout. UriOf, EntryPath and the thumb thread's cacheRoot all become std::string, and MD5 and folder handling no longer go through Qt. So Make would be converting at every step. I am changing both members to std::string and dropping the QString include. Make's local uri becomes std::string, and RecordFailure's definition matches, still passing straight to WriteFailure. Converting only at the header boundary would be another option, but it would keep Qt in a layer that vistrel-cli shares for no reason.

Callers that read CachePath as a QString probably need a look, since they would now have to decode it themselves. Tests should pin EntryPath and FailPath against std::string expectations. They should also check that a path with non-ASCII bytes round-trips unchanged through Raw/FromRaw rather than being re-encoded.